The control-port benchmarks cover pages of a single kind only: checks, radios, combos, slides, number fields, lists, string rows, continuous slides and real number fields. Several control kinds never appear in any page, namely multi-select lists, text areas and push buttons. No page mixes kinds, although real panels do, and the heading display is not measured at all. Slowdowns in those paths could land unnoticed. I want benchmark coverage for the missing control kinds and for a page holding every kind in turn, for both build-and-collect and page turn. I also want a benchmark of a heading that grows with its entries.

The benchmark file defines one adder per control kind, such as AddCheck, AddCombo or AddRealNumBox. Each adder asks the ControlPort for a new control by a numeric kind code, casts it, captions it, attaches actions and hands it back with AddControl. A PageKind pairs an adder with a rough height. FillPage calls the adder once per field, and each PageKind is registered twice: once under BM_BuildLayOutCollect with manual time, once under BM_PageTurn, both applying Sizes. Multi-select lists, text areas and commands have no adder, so their build and collect paths go unmeasured. Every page is also uniform, so a page turn never reuses a control of one kind where a different kind stood before.

I'm adding three adders in the same style. AddMultiList asks for kind code 5, adds three notice options, each with its own action, and selects two of them with the "failure|update" string. AddTextArea asks for code 11, sets a caption, an action and two lines of text. AddCommand asks for code 2, sets a caption, one "TRUE" option and an action. The codes and the setter names (Caption versus SetCaption, Text, SetSelectedOption) need checking against the control headers and the port's factory. A wrong code would make the static_cast reinterpret an object of the wrong type. I am using static_cast to match the existing adders, so that check matters.

I'm not giving these three kinds pages of their own. A single AddMixed cycles through all twelve adders by i modulo the table size, using std::size from <iterator>. Only one more PageKind is needed for that. It still does not cover the case that uniform pages never reach: when a mixed page turns, field i keeps its kind, so reuse still lines up. A mixed layout will still stress varying heights. The new kinds also get exercised in context rather than alone. The 1600 height is a rough middle value among the existing kinds; it only sizes the port, so precision isn't critical. Alphabetical order in the table keeps it easy to audit against the includes.

Sizes applies to every page kind, and field counts below twelve won't reach every kind. Only larger sizes give the full cycle, which I'm fine with. Multiple notice lists and command buttons share captions built from i, so names stay unique per field, like elsewhere.

The heading is separate. BM_Heading builds a panelkit2::Heading, moves its surface to 6000 wide and entries times 1200 plus 1000 tall, then alternates AddText with AddList and AddItem, stepping i by two. Each pair is two entries, so the loop ends up with about n entries. I size the heading from the entry count so it never runs out of room and clears itself. Otherwise the benchmark would measure clearing instead of growth. Repositioning goes through DoNotOptimize so the result isn't discarded. SetComplexityN records n, though whether Sizes sets a complexity fit needs a look.

Includes grow for command, multi_list, text_area and heading, plus using-declarations for MultiList and TextArea. The header comment gets updated to name the mixed page and the heading. What the new benchmarks must pin down is that each cast is to the right type, so a mixed run completes without misbehaving at every size. The heading run must also stay linear rather than resetting partway.